When the console turns a client away, for example because it already has too many clients or the client is too slow, it sends an error that carries no request id. Today the command-line client does not recognise that as the answer it is waiting for. It keeps reading until the connection drops and then reports only that the console closed the connection. Users should instead see the console's actual reason and get a non-zero exit.

awaitReply reads lines from the LineSocket, passes events to onEvent, and returns a message only when its id matches the request id. A rejection sent when the console turns a client away has an empty id, so the loop skips it. The socket then closes, awaitReply returns nullopt, and runThroughConsole reports kClosed with exit code 3. The console's real explanation is read and thrown away.

I'll have awaitReply also return any message with an empty id and ok false. That is the signature of an unsolicited refusal, and the comment above the function should say so. I'm not matching on the error text, because the id and ok fields are a more stable signal. Filtering on !ok matters: an ok message with no id should still be ignored rather than mistaken for a reply.

Once awaitReply can return such a message, the auth path has to tell it apart from a real token refusal. Otherwise the user would see "the console refused the token: too many clients", which is misleading. So before the existing token check I'll add a branch. In JSON mode it echoes the raw line, then complains with the bare error and returns 1. The main request's reply handling after auth probably needs the same distinction and still needs a look. Tests should cover three cases: a console that rejects before the auth reply yields exit 1 with the console's text, a rejection during the main request is surfaced rather than reported as kClosed, and an ok id-less line is still skipped.